When an input file fails to read, the error does not say where in the input it failed. This covers invalid UTF-8, a broken gzip stream and failed reads. It applies to the catalog BED, the repeat VCF and plain line reads. Users need the input, path, line number and start of the offending line so they can find and fix the bad data.

Today LineStream records a deferred read error in error_, for example a DecodeError or a failed gzip read, and raises it once the lines before it have been delivered. The exception carries no line number. The stream's callers (read_bed_intervals, intersect_builtin, the VCF text stream's next_view and read, read_lines) just let it propagate. The caller knows how many lines it has consumed. Only the stream knows the text it has checked but not yet handed out. So I'll have the stream report what is pending: the count of whole lines between pos_ and checked_, plus the start of the line after the last newline, running on into the bytes that failed. A free helper, rethrow_read_error, adds the caller's delivered count to the complete lines plus one and passes the result through rethrow_located. Each read site is wrapped in a catch.

Doing it this way keeps line counting out of the stream's hot path. Callers that consume batches via next_lines must count lines individually, which intersect_builtin does. read_lines starts from zero because take_rest consumes from the stream's current position. Tests should pin the reported line for an invalid byte after several good lines. They should also cover a bad first line, where nothing is pending and no newline exists, and check that the line start includes the undecodable bytes.